The test fixture's snapshot of what the packing screen leaves behind after a load records the stamps (remito/comprobante, TC and weight) of every row in the stock tables. Any row the load does not touch gets included too, along with rows stamped by other processes. That makes the snapshot noisy and brittle: comparisons fail or pass for reasons unrelated to packing. The snapshot should list only the stamps the packing itself leaves, meaning rows whose TC is 'EMP'. Restoring all stamps between the two loads should keep covering every row, as it does today.

Today `marcas()` walks the two stock views, `V_MV_TROPA_STOCK` and the piece table, and selects every row ordered by ID. It builds one UPDATE statement per row to put back its remito/comprobante, TC and kilos. The function has two uses. Between the two loads its output is replayed to restore state. Inside `estado()` the same full list is appended as "marca" lines to the snapshot of what the screen did. The second use is the problem. The snapshot should describe the packing result, but it also carries every untouched row, so it says little about packing.

I don't want a second query function. The simplest approach is to give `marcas()` a filter argument that is spliced into a WHERE clause. Its default, `1 = 1`, keeps the restore behaviour unchanged for existing callers. `estado()` then asks for `TC = 'EMP'` only. Both tables have a TC column, since both column lists include it, so one condition works for both. The filter is a raw SQL fragment and only trusted literals from the test itself go into it. I'll update the comments so `marcas()` documents the filter and `estado()` says "packing stamps".

Edge cases: a load that stamps nothing now produces no "marca" lines at all. Rows stamped with some other TC are now invisible in the snapshot. That is intended, but any stored expectations that listed them probably need regenerating. The restore call sites still need a check to confirm they use the default. A test should show that two loads differing only in non-EMP rows give equal snapshots.